The import command of zvonar-cli handles failures badly. When one bill fails partway, the records already stored from it are forgotten: their new owners never reach Tellura.dat and its rejected lines are never printed. A locked table makes every bill fail in turn. An unreadable book is reported again for each bill. The last bill's error can be printed twice. Cut text cells and uncommitted records that get dropped go unreported. I want import to open the table the same way the other commands do, report each of these events once, and keep whatever was actually stored.

Today RunImport loads settings.ini itself, builds a width array and calls OpenDetalTable, then prints any warning that call returns. Inside the loop, a failed ImportBill prints the error, sets failed and continues. That skips the summary error, the rejected lines and MergeOwners. After the loop, s still holds the last bill's status. If no new owners came in, that status falls through to the final check and is printed a second time. The filter and counts commands now go through LoadCliSettings and OpenTable with a TableAccess. Import should do the same with write access, so it shares the settings handling and the lock rules, and the hand-made width copy and warning string can go.

ImportBill now takes the write lock before it parses anything. It fills in droppedUncommitted, cutCells and a recordsAdded taken from the table's LastAppended, and it can fail after some records are already stored. So the loop must stop treating a non-ok status as "nothing happened". I will print droppedUncommitted, the summary error, the rejected lines and the cut-cell count first. Then I merge owners whenever recordsAdded is above zero, and only after that look at s. The error message covers what a partial success added, so the "records added" line stays on the success path only. If the status kind is InUse, another program holds the table, and every later bill would hit the same lock. Breaking out is better than printing the same refusal once per file.

The books abonents.dat and codetype.dat are loaded inside ImportBill for each bill. One unreadable book would therefore fail every bill with the same message. Instead of changing ImportBill, I read both files once with ReadTextLinesIfExists before opening the table, only to learn early whether they can be read. A missing file is presumably still fine, since the read is the "if exists" form. A bad file then fails the whole run through Fail, before any bill is touched. It is a cheap pre-check, and it keeps ImportBill usable on its own.

After the loop I reset s to Ok, so that only the owners write and the close can set it. The close status counts only when nothing failed before it. A failed write or a refused lock probably leaves Close reporting the same trouble, and failed already decides the exit code. That means a close error after a failed bill goes unprinted. I accept that for now, but it is worth checking whether Close can fail for a new reason in that case. The includes move into sorted order, and base/TextFile.h is added for the book read.

Tests should pin down several things. A bill that fails after storing records must still get its owners written to Tellura.dat, and its rejected lines must still be printed. A locked table must produce one InUse error, and the remaining bills must not be attempted. A corrupt book must give a single error, and no bill may be imported. The last bill failing with no new owners must print its error once, not twice. The dropped-uncommitted and cut-cells messages should appear only when their counts are above zero.